After a slow connect, the "Connect OK" greeting is held back for several times as long as the connection took to come up, so a handshake that is a second late delays the greeting by seconds more. The greeting should come right after connecting, however slow the handshake was.

Right now connectToServer times the connect wait and then waits for a possible refusal from a full server. That wait is the larger of MinRefusalGraceMs and RefusalGraceFactor times the connect time. The idea was to allow for slow links, but a full server sends its refusal as soon as it has accepted, so the refusal arrives within a round trip. How long the handshake took says little about that, and scaling the wait by it only pushes the greeting back. I'll switch to a single fixed RefusalGraceMs and drop the connectTime timer. A very slow link whose refusal takes longer than the fixed wait may then get a greeting before the refusal. I accept that trade.

The test needs a handshake that really stalls. StalledListener already holds a filled accept queue, so it needs an accept() that pops the filler and lets the stalled attempt finish. The test also needs a Peer built from an accepted fd so it can read the server side. That Peer should be non-blocking like the connecting constructor. The test should check that the greeting arrives well within a bound and that the nickname still gets sent afterward.